A host that sets OnChange on the scale's date format, or on the chart's background image or joined-layers settings, replaces the handler the control installed for itself. After that the scale or chart no longer repaints when those settings change, and restoring defaults overwrites the host's handler. Host handlers and the control's own repainting should both work, independently of each other.

Today TScale takes over FDateFormat->OnChange for its own dateFormatChanged callback. ResetToDefault clears OnChange, applies the default time format, separator, month name, date order and so on silently, then assigns its lambda back. The destructor nulls OnChange. Because the owner and the host share that one public slot, either side can overwrite the other. A test of the background image even had to save the existing OnChange and chain to it just to keep repainting. The fix is to give the settings object a separate owner callback, set through SetOwnerChange and fired before OnChange, as the background image's new Changed() already does. OnChange then belongs to the host alone.

In TScale the constructor path, ResetToDefault and the destructor should use SetOwnerChange. OnChange stays a host-owned slot. ResetToDefault should still apply the defaults silently, so I clear the owner slot and temporarily move the host's OnChange aside, then put it back afterwards rather than dropping it. The owner callback is reinstalled at the end, before CalcTransform. The TDTLabel class probably needs the same owner-slot mechanism, and its header comment should say that OnChange is the host's. A test should set a host handler and check that it counts changes while the control still repaints, and that ResetToDefault keeps the host handler.